When a pilot picks a page range such as "pages 2 to 3" in the printer dialog, whether from print setup or from the print preview, the whole report still prints. Only the chosen pages should print. The numbers should count pages in the order they come out, the way the preview numbers them, so that choosing odd or even pages and then a range gives what the pilot expects.

Today `ReportSystem::execute` sends out whatever `selectPages` returns for the odd/even selection. `OutputOptions` carries the printer name, copies, collate and duplex, but it has nothing for the range the dialog reports through `printRange()` and `fromPage()`/`toPage()`, so that range is dropped. I could ask Qt to honour the range at paint time. That would count pages of the whole job, though, not pages as output. After an odd-pages selection, "page 2" has to mean the second page printed, i.e. job index 2. So I filter the selected list by its 1-based position, and 0 leaves an end open. A range that runs past the end is clipped, and one wholly past the end yields nothing. `m_lastPageOutput` then follows the filtered list. The setup dialog and the preview's print action probably both have to copy the dialog choices through one shared helper, so the range is read in one place.

The unit test should pin down that 0..0 means all pages, a single page works, an upper bound beyond the count is clipped, odd selection counts output pages, and an out-of-range request is empty. Job tests should check the first row of each printed page for a range set in print setup, and that printing from the preview with range 2..3 gives two pages.